When a threshold on an enabled channel is one the chip does not take, the configuration page and kelvra-cli export should both refuse it with the same message and write nothing. This should hold whether the value comes from the template (out of range, or missing and so read as 0) or is typed on the page or given with --channel. Today the command line words its refusal differently from the page, in English. The shared export tests also never produce such a threshold, so nothing checks that the two agree. A disabled channel's threshold should not be checked.

The comparison test builds random chips and checks that the page and kelvra-cli export write the same bytes. Right now the generator only writes thresholds in 0 to 255 and declares Threshold_Min=0, so every generated chip exports. The refusal path is never reached from either side. The command line's own refusal test still expects English text for "--channel 4=5000", while the page shows its refusal in Chinese. Nothing makes the two messages agree, and a template that simply lacks a TKLib_TKn_F_THRESHOLD line is never tried.

I want the generator to produce bad thresholds now and then. About one channel in 24 gets no threshold line, which reads as 0. Another one in 24 gets a value from 256 up. Everything else stays in 1 to 255, and the chip's minimum becomes 1, so a missing value falls outside the range. The seed is fixed, so I raise the chip count from 12 to 20 and assert that both refusals and exports happened. That keeps the test from quietly covering only one branch. For each chip the page should show exactly one message, saying either where it wrote or why it refused. If nothing was written, the command line must exit 1, its stderr must contain the page's message, and its -o file must not exist. Otherwise the bytes must match as before.

The exportPage helper has to change as well. It queues a file-dialog answer and then clicks Export. A refusal happens before the dialog opens, so the queued answer would stay behind and be used by the next export. I clear the answers after the click. I also return an empty array when the target file doesn't exist, instead of reading a missing file.

Checking "contains the page's text" fits random chips. The command line probably prefixes its message with the file it read, so an exact match would be brittle there. For the exact wording I write a separate table test with Threshold_Min=10 and three channels. TK0 is enabled at 40, and TK1 is disabled at 4000 on purpose. The cases are: template 300 above the range, template 9 below it, a missing template value reported as 0, and 256 typed on the page into TK0 (with --channel 0=256 on the command line). The last case types 10 into TK0 with TK1 still at 4000 and expects both sides to write the same file. That pins down that disabled channels are skipped. On the page I set the text and call OnThresholdKillFocus so the edit is committed, as a user leaving the field would.

In the refusal cases I expect the page's messages to be exactly the one refusal, for example "TK2 的阈值 300 超出芯片允许的范围 10 到 255，请修改后再导出。". I expect the command line's stderr lines to be exactly the template path, then ": ", then that same text. I get the path with FindFileIgnoringCase in the Data folder, since the header's case on disk is not certain. I compare against the exact text instead of building it from the page's output, because a regression that changed both messages the same way would otherwise pass.

Elsewhere, the command line's threshold refusal has to produce the page's wording. Its existing refusal test then expects "TK4 的阈值 5000 超出芯片允许的范围 0 到 4095，请修改后再导出。" instead of the English fragment. Whether the command line currently checks template values at all, and not only --channel values, still needs a look. The missing-threshold and template cases will show it either way.